When a multiple dimmer module is deleted in its editor, the DALI lamps that were set to follow one of its output channels keep that channel number. The next programming run then still sends the gateway a channel for those lamps, even though no dimmer drives it any more. After the deletion, those lamps should follow no channel, exactly as if they had been unlinked in the DALI window, and their gateway should be reprogrammed. Lamps following another, still live dimmer's channel must be left alone.

Today the only source of truth for which private DALI channels are live is CARICA_DIMMER_MULTIPLI, whose item data is numero_filo (plus 8 for type 69). A lamp stores the channel it follows as a plain whole number in Spec on its nick row. Deleting a dimmer removes the module but leaves those Spec values untouched, so the run keeps emitting them. I want two helpers. The first returns the set of channels the live dimmers drive, taken from the existing list so there is no second query to drift. The second empties Spec on the lamps whose Spec is one of a given set and marks each affected gateway with MARCA_Pg so it gets sent again. The delete path can then take the channels before and after the deletion and pass on only the ones that are gone. That keeps a lamp that follows another dimmer's channel untouched.

The lamp query limits itself to tipologia 'DALI' on live gateways (substr(codice,5,2) not 'FF') with a non-empty Spec. I parse Spec with toInt and skip anything that is not a clean integer, so odd text is never cleared by accident. I collect IDs first and update afterwards rather than writing while iterating RS_CORRENTE, and I mark each gateway only once. Empty input returns 0 straight away. The function runs inside the caller's write and returns the lamp count. A test should check that after deleting a dimmer, no channel line goes out for its lamp while another dimmer's lamp still gets one.